When no compositor is running, a page view shows as a black area while its drawing is held back. That is the stretch after the view maps and before the page reports that it is current. The window should show nothing of the page during that time. The page should appear only once the hold ends, the same way it does under a compositor.

When the view maps, on_hold_map drops the view's opacity to kHeldOpacity, bumps hold->shown, and asks the page to wait until it is current. When that answer comes back in on_current, or errors because the page reloaded, opacity returns to 1.0, but only if no newer showing has started since. Under a compositor a nearly clear view is invisible. Without one, opacity does not blend, and the view shows black wherever the window's shape lets it through. So the opacity trick alone leaves a black flash.

The window shape code already cuts the window to the drawn pixels, so the cleanest fix is for it to know about the hold. In on_hold_map I call hold_shape(widget, true). At the same spot where opacity goes back to 1.0 in on_current, I call hold_shape(widget, false). I declare hold_shape here rather than pulling in a header. While held, the shaping side keeps only two opposite corner pixels. That way the extents stay the full window and frames keep being drawn. It remembers the wanted shape so it can restore it on release. The release must stay under the same shown check as opacity, so a stale answer does not unhold a newer showing. A test should check that the shape is corners-only during the hold and the remembered shape afterwards, including after an error answer.